Each thread keeps a libcurl multi handle between its HTTP transfers, for speed. That handle holds a pair of descriptors that libcurl opens without close-on-exec. While it lives, any program the process starts inherits those descriptors. That leaks our internals into unrelated children and can keep sockets alive longer than intended. What a thread keeps between transfers should never reach a program we launch, and it should still be released when the thread ends. Reusing the handle must not become any slower for nearby servers.

Today the per-thread cache creates its handle with curl()->multi_init() on the first transfer that finds the kept handle idle and empty. It then reuses that handle for the thread's lifetime. libcurl makes a pair of sockets with the multi handle to wake its wait. Those sockets are not marked close-on-exec, so every exec in the meantime carries them into the child. The existing test checks that descriptor counts return to normal after transfers on the main path. It says nothing about inheritance.

libcurl gives me no handle on those wake-up sockets, so I can't set the flag on them directly. Instead I snapshot the open descriptors from /proc/self/fd, skipping the directory's own descriptor. I sort the snapshot, call multi_init, snapshot again, and set FD_CLOEXEC on every descriptor that is new. I keep the existing flags by reading F_GETFD first, and I skip any descriptor whose fcntl fails. Creating a multi handle per request would also avoid the leak, but the cache exists because that costs more than the request. Another thread could open a descriptor during that short window and also get close-on-exec. That seems harmless, since close-on-exec is the sensible default anyway. If /proc can't be opened, nothing is marked and behaviour stays as it is now.

The test should run a transfer on a fresh std::thread and collect the descriptors it added. It should check that there are some and that every one has FD_CLOEXEC set. After joining, it should check that none of them remain open.